The screen-capture library should load and work on Linux machines that lack libsystemd. Right now the portal capture layer depends on sd-bus. Where libsystemd is missing, the portal layer should simply not be offered when layers are probed. When a user forces that layer anyway, the failure should clearly name the library that could not be loaded, before any copy is attempted. It should not fail obscurely or stop the whole library from working.

The portal layer's probe goes straight to portal_available, and its open hook is vs_wl_open_outputs directly. Both assume sd-bus is present. If libsystemd is loaded at runtime rather than assumed, which is probably what portal_sdbus_load now provides, then every entry into the layer has to go through that load first. The bus side already gets that check: portal_bus_open returns -ELIBACC when the load fails. That covers the bus, but it produces only an errno, not a useful reason. So I add a small need_sdbus helper in this file. It calls portal_sdbus_load and, on failure, sets VS_ERROR_NO_LIBRARY with the text from portal_sdbus_why. That way the user sees which library is missing, not a generic no-portal error.

The probe calls need_sdbus before portal_available and returns VS_FAILED when it fails, so an auto-chosen layer quietly skips the portal. A forced layer never runs probe, though. For that case I wrap open as open_outputs, which runs the same check and then defers to vs_wl_open_outputs. This makes the error show up before the first copy instead of deep inside copy_screen. Checking in open rather than in copy_screen keeps the error at setup time. A test should hide libsystemd and then assert two things: probe returns VS_FAILED, and a forced open fails with VS_ERROR_NO_LIBRARY and a reason naming the library. With libsystemd present, it should check that open still reaches the Wayland output listing.